When netlaced serves several peers on their own threads and cannot take the transport's lock for one of them, the "not run" log line can carry another peer's failure text. The cause is that the error state is process-wide. Each peer's line should give the reason its own operation failed. Without that, the log misleads anyone diagnosing lock problems.

Today, `perform` writes its "not run" lines with text from `lastErrorText()`, which reads `tovel_get_last_error`. That returns tovelink's process-wide error state. If `tovel_lock` or `gSettings.enter` fails for one peer's thread, a failure on another thread can overwrite that state before this thread reads it. The line then names the wrong failure. The mutex in the error state only keeps each read whole; it does not make the text belong to the reader. So I need a per-thread record. The library side keeps a thread-local copy updated in `setError`, `setErrorCode` and `setErrorAddress`, read through `tovel_get_thread_error`.

Here I rename the helper to `failureText()` and switch it to the thread call. Both call sites use it: the lock failure and the `enter` refusal. The fallback to an empty string when the text is null stays as it is. The test should run several peers with an unusable lock. Every "lock could not be taken" line must carry the "Unable to make the SPI lock (" text for the lock file and close with ")); not run".